Two timing problems in the Modbus worker thread hurt interactive use. A job that subscribes its value set just after a pass has ended sits idle for the rest of the cycle, so its first exchange comes about 100 ms later instead of right away. And on a slow link, results reach the GUI thread only when the whole pass is done, so a progress bar jumps from 0 to 100 % with nothing in between. A newly added set should start being served at once, and results should arrive while a long pass is still running. The link tests should pin both down.

As I understand the worker today, it runs a pass over all registered value sets, then sleeps out the rest of its cycle before the next pass. Adding a set through AddValueSet only puts it in the list; nothing ends the sleep early, so a set added right after a pass waits most of a cycle. Results are gathered and sent to the GUI thread in lots, and the lot seems to go out only at the end of the pass, so on a link where each exchange takes tens of milliseconds the receiver sees nothing, then everything. I need to confirm both points in the thread code before I change it.

For the first problem I want AddValueSet to wake the worker so a new pass starts at once. I prefer that to shortening the cycle, which would only make the wait smaller and load the bus for no reason. For the second, the lot should be flushed during the pass, after some exchanges or after some time, not held until the pass ends. Flushing after every exchange would work too, but it floods the GUI thread on a fast link, and batching exists to avoid that.

Testing either needs the time each exchange ended as the worker saw it, not as the peer saw it. I plan a small helper in the test file that installs a server factory on the thread, so each transport it creates reports every finished exchange through an on-exchanged callback into a shared, mutex-guarded list of steady_clock times. The factory lambda holds the helper by shared_ptr, so it lives as long as the worker does. Whether SetServerFactory on the thread and SetOnExchanged on TModbusSrv already exist still needs a look; if they don't, they must be added along with the fix.

The subscribe test runs one cyclic value, waits until a pass has just ended, adds a second cyclic set, and waits for two more exchanges. The gap between the exchange before the add and the one after it should be well under the 100 ms cycle; I check against 80 ms and take the shortest of three tries so one scheduling hiccup does not make it flaky. The set must be removed before it leaves scope, even if the wait failed, so I remove it before asserting. The slow-pass test starts the peer so each answer takes 80 ms, with a 500 ms time-out, reads four values, and checks that the first results arrive while fewer than four exchanges have ended.

Waking the worker early also shows up in an existing test. In the test that reads and writes an independent server through the value set, a read that started before the cyclic flag was cleared can be reported after the write. Waiting for at least two received results can then catch that stale read and see the old value instead of 4321. I will note how many results were received before turning the cyclic flag back on and wait for one more than that, so the last result is surely a read made after the write.

Edge cases to keep in mind: the wake-up must not lose a notification that comes while a pass is running, so the next pass should still start at once; removing a set must still wait for at most one exchange, which the existing test covers; stopping must still cut an exchange on the wire short.